RS-485 lines can only be configured with a single "de_line" entry for direction control. Users need a per-line "direction" setting, with its related timing, echo and GPIO options, to cover hardware that switches direction itself and other modes. A wrong direction setting must stop start-up with a clear message that names the line and the key. The configured direction should also appear in the settings dump.

Today dwmid::Init checks the entry counts against vel::shm::kMaxEntries and then goes on to the shared-memory groups. It never checks anything about direction control per line. When the connector opens a line, it builds Rs485Control from "de_line" and then what DirectionConfig::Read gives, ignoring Read's result. The settings store now keeps the direction keys per line and exposes them through getConfLineOption. It also keeps a line entry that has "direction" but no "de_line", so a bad value is refused by name and does not shift the numbering of later lines. Init is the right place to refuse such a line. So, after the entry-count check, I loop over getConfLineNum lines and call line::DirectionConfig::Read on each. If a read fails, I log the one-based line number, the key and the reason, set status -1 and return -1. Checking here means the connector can later ignore Read's result and fall back to what "de_line" says.

DisplaySettingData should print "direction" after de_line, but only when the key is present. A non-string value should print as a placeholder so it is not misread as a real setting. Tests should pin down three things: a line with an invalid direction value makes Init fail and names that line and key; a valid line passes; and a line with no direction key still works from de_line alone.